A production line flashing Velt-USB devices has nothing to show afterwards for which unit got which image, or how each flash ended. Nothing stops an operator from flashing the wrong file either. I want `flash` to refuse an image whose SHA-256 differs from a published one given by `--expect-sha256`. With `--record FILE`, it should append every device's end to a durable per-line JSON record, and refuse to start if that record cannot be written. With `--watch --again` it should flash again devices the record already has as done. A `history` command should show the record, filterable by serial and by UTC date.

Today `Flash` loads the image, computes its SHA-256, and reports it in `--json` through `json.Image`. It warns about a trailing partial record and then goes either to `FlashAll` or to the single-device path. The digest is only displayed. Nothing compares it to anything, and once `UpdateFirmware` returns, the only trace of the device is what went to stdout or stderr. A factory needs two things from this point: proof that the image is the published one, and a per-device log that survives crashes and restarts.

The digest check goes right after the digest is known, before the remainder warning and before any device is touched. On a mismatch it should print both digests, say nothing was flashed, and return `kExitUsage` through `before(..., "image-digest", ...)`. That way `--json` consumers get a structured reason. The given hex needs normalising in `RunCommand`. I lowercase it and accept only exactly 64 characters from 0–9a–f, echoing the original text in the usage error. Comparison against our lowercase digest is then a plain string compare.

For the record, the rule is that a factory must not flash what it cannot record. So `FlashRecorder::Check()` runs first. It probably creates or opens the file by appending nothing durably, and any failure becomes a `record-unwritable` usage error before a mode switch happens. The recorder lives in `Flash` and is exposed as `session.recorder` so the `--all` and `--watch` paths can use the same instance. Those paths and their thread-safety still need a look. The alternative, opening the file lazily at the first device's end, would let a whole device be flashed with no trace, which is exactly what the record exists to prevent. Each entry has to be on disk before the next device starts, hence the durable append.

In the single-device path I capture what the record needs before the update changes the device. `found.version` becomes `versionBefore`, the `HidInterfaceInfo` is kept as the device, and the serial is read through `GetString(HidString::SerialNumber)`. That read may throw `DeviceError` or return empty. In both cases the entry goes without a serial rather than failing the flash. I time the update with `session.clock`. Rather than keeping a second copy of result, exit, records, cause, error and message in the entry struct, `RecordEnd` takes `ResultFields(said, result, said.brief)`. That way the record's result fields are byte-for-byte what `--json` emits, and the two cannot drift. That needs the entry struct reduced to a `resultFields` string and `RecordLine` concatenating it.

If writing the entry fails, the user must hear it even though the device itself is fine. I print the message after the normal outcome output. A success then turns into `kExitOutputLost`, while a failure or cancellation keeps its own, more important, status. `--record ""` is rejected as a usage error like `--device ""`. `--again` only makes sense with both `--watch` and `--record`, so CLI11 `needs` enforces that. `history` takes a required FILE plus `--serial` and `--since`. `--since` is validated as a UTC date or date-time, and `--json` is passed through. It is dispatched before the IMAGE-empty check, since history has no image.

The test should pin down these behaviours. A wrong `--expect-sha256` gives `kExitUsage`, with both digests in the message and zero mode switches. A record path under a missing directory also gives `kExitUsage` with zero mode switches. A successful `--all` over eight devices leaves eight entries with distinct serials, each with `result` "success", `versionBefore` "1.2" and `records` 100. Then a restarted `--watch` with the record should skip the devices already done and flash newcomers. When the record breaks mid-run, the device that discovers it should be the last one flashed.